The render tool lists the plug-in's four knobs, Space, Grit, Drift and Melt, itself. It has a hard-coded name table for the settings summary and a chain of `--space`/`--grit`/`--drift`/`--melt` comparisons that rebuild each name by capitalising the option. The processor, the tests and the fuzz checks each keep a copy of the same facts. If a knob is renamed or added, the tool can drift out of step with the plug-in without anyone noticing. The tool's knob options and its summary should follow the plug-in's own parameter list.

Today `parseArguments` accepts a knob option only when the name matches one of four literal strings. It builds the parameter name by cutting off the leading dashes and upper-casing the first letter, so `--space` becomes "Space". Separately, `run` walks a file-local `parameterNames` array to print each knob's text in the settings summary. Both routes only work because the spelling happens to match what the processor registers. Nothing ties them to it, and the processor's layout has its own literal "Space", "Grit" and so on.

The shared parameter header lets me use `params::all` as the single source. I'll add a small lookup, `knobOption`, that compares the option against "--" plus the lower-cased parameter name. It returns the parameter, or nullptr when nothing matches, so the option chain keeps its `else if` shape, just with an initialiser in the condition. The name pushed into `options.parameters` then comes straight from `knob->name` and is no longer rebuilt from the option text. I'm keeping `percentRule (name.toRawUTF8())` keyed on the option as typed. That rule probably needs a look to make sure it still recognises any knob the list could grow to. The summary loop moves to `params::all` too, and `parameterNames` goes away.

Other pieces change along with this: the processor's layout loop, the `ParameterSetting` comment, the fuzz checks using `params::ids`, and the test helpers. Tests should pin down three things. Each `--<knob>` option still sets the parameter with the exact name the plug-in uses. An unknown option such as `--volume` still falls through to whatever error path the chain ends in. The settings summary lists every knob in `params::all` order.